Three gdrive test sources each parse a URL's query string with their own hand-rolled copy, and the copies disagree on edge cases such as a URL with no "?" or a parameter with no "=". Tests should share one consistent, correct parser so their expectations don't silently diverge.

The OAuth test file has its own QueryOf. It takes url.find('?') without checking for npos, so a URL with no query wraps q + 1 to zero and parses the whole URL as parameters. It also takes kv.substr(eq + 1) without checking eq, so a bare name ends up with itself as its value. The copy in the other test file guards both cases and returns an empty map or an empty value. SignInWithFake inlines a third loop that only picks out "code" and "state" and has the same unguarded substr. I will keep the guarded version as the single definition.

I'll declare QueryOf in the fake_google header, in the testing namespace, with a one-line comment on the bare-name rule. I'll define it next to SignInWithFake, which then calls it, keeping its explicit '?' check so it still fails with "consent failed". Both test files drop their local copies and use testing::QueryOf. Existing OAuth assertions should still pass. It is worth pinning the no-'?' and bare-name cases in a test.